The Create Group and Rename Group dialogs are two copies of the same thing: a title, a prompt, one name field, OK/Cancel, and an accept step that checks the name and keeps the dialog open when the name is refused. Any fix to that logic has to be made twice and can drift. I want a single shared behaviour, with only the title, prompt, field id and final action differing per dialog. What users see must not change.

Today CreateGroupDialog and RenameGroupDialog are unrelated QDialog subclasses. Each constructor sets a window title, adds a prompt Text, creates the line edit with its own id (kCreateGroupName or kRenameGroupName) and calls AddOkCancel. Each accept() converts the text with ToProjectText, runs CheckGroupName against a DialogSink and returns early on failure. Otherwise it calls QDialog::accept() and then either page_.CreateGroup or page_.RenameSelectedGroup. Both also hold their own dialogs_ and name_.

I'll move the common part into an abstract GroupNameDialog base. Its protected constructor takes the title, prompt and edit id, and its accept() runs the check, closes the dialog and then calls a pure virtual Apply(name). Each subclass then keeps only page_ and a one-line Apply. I prefer this to a single concrete class that takes a callback, because the tests find dialogs by type via findChild and set the field by its id. Keeping both types and both ids keeps those lookups valid.

The order matters and must stay the same: Apply runs only after QDialog::accept(). That way a rename that RenameSelectedGroup refuses through CheckGroupNameUnused still reports the problem after the dialog has closed, as it does now. A refused name must also still leave the dialog open, and tests should pin that down for both dialogs.